The progress display only knows how to report a script run: lines read and entities added. A new tiles command runs a script and then writes a whole pyramid of PNG tiles. At deep zooms that is a very large number of tiles, so the user sits in front of a terminal with no sign of how far along the writing is. After the script's own line, the display should also be able to show a count such as "N of M tiles written". It should keep the same rules: it appears only on a terminal, stays quiet at first, and is rate-limited. The final count should always be shown and end the line cleanly.

Today `progress` checks `terminal_`, holds back until `kQuietTime` has passed since `start_`, and then rewrites at most once per `kRewriteInterval`. It records `shown_` and calls `write`, which puts out a carriage return followed by the name and the two figures. The comment on `write` says this is fine because the figures only grow, so each new line is at least as long as the last. A count line breaks that assumption. It follows a possibly longer script line, and its step label can change, so a shorter line would leave stale characters behind. I need to track the length of the last line written and pad with spaces to cover the rest.

I'll pull the timing check out of `progress` into a `due()` helper, so a new `counted(done, total, steps)` follows exactly the same quiet-time and interval rules. I'll also have one `rewrite(line)` that both paths use. It sets `anyShown_` and `lineOpen_`, pads, and stores `lineLength_`. The last count (`done >= total`) is special. If anything has been shown at all, it prints at once and ends with a newline, so the display never stops on a stale partial count. If nothing has been shown, it still goes through `due()`, so a quick job or a non-terminal stays silent. `finish` must reset `lineLength_` to 0 after its newline, otherwise the next line would be padded against a line that is already closed.

A test should drive a fake clock. A count that comes too early prints nothing. A count too soon after the finish line is suppressed. A later count shows. The final count is printed straight away with padding over the longer previous line, followed by a newline. On a non-terminal the output must be empty.